The patch-size slider in the viewer dialog has its limits of 3 and 128 typed in directly. These can disagree with the patch sizes the inpainting engine actually accepts. The slider should offer exactly the range the engine supports, so a user can never pick a size the engine rejects or silently clamps.

In OnInitDialog, m_slPatchSize gets the range 3 to 128, a default of 32 and a page step of 4, and then UpdatePatchSizeText runs. The 3 and 128 are literals that exist only in the UI. So if the inpaint engine's own limits differ, or change later, the dialog drifts from them without any sign. I would rather have one source of truth. I plan to use MinPatchSize and MaxPatchSize from engine/inpaint_job.h and include that header. I'm also moving the dialog_template include so the includes stay alphabetical.

Copying the bounds into another dialog-side constant would repeat the same drift, so I'm not doing that. I still need to confirm the engine constants exist and are integers that setRange can take. The default of 32 must also fall inside the range. A small test should check that the slider's minimum and maximum equal the engine constants and that its initial value lies between them.